A run with a dynamic water level only stops for want of soil when the test plugs in its own optional steps. The plain run, with no hooks, should itself stop the pass on day 120 with the soil-file warning and build no charts or report. It should also refuse to start at all when a dynamic water level is chosen but soil simulation is off. That way users get the same protection the test currently fakes.

Today the test for a pass ended by missing soil builds a local SoilNeedingSteps whose DynamicWaterBalance returns s.SoilCorrectlyOpen. It passes that through RunHooks, because the default optional steps probably do not tie the dynamic water balance to the soil at all. That means the behaviour the test checks lives in the test, not in the run. I want the real dynamic water balance step to stop when SoilCorrectlyOpen is false, so the hook can go. The test then calls RunSimulation(form, state) directly and still expects the two messages: "I notice something wrong with your soil file..." and one containing "stopped on day 120". It also expects ChartMain to keep one row, the report grid to stay empty, and cmbEvalVariable to stay empty.

Dynamic level with chkSoil unchecked is a different case. Stopping mid-pass there would be wrong because nothing is wrong with a soil file. The user simply picked an inconsistent setup. So the input check should refuse it before the pass starts and give one message beginning "The simulation cannot start:\r", with no chart rows added. The new test pins down the message count of one, that prefix, and ChartMain's row count of one. Other tests that relied on default steps ignoring soil, such as FailingSteps and the example-run commands tests, still need a look to make sure they don't now trip this check.